The pre-meeting page's logic is tied to its screen only loosely. The controller is created without the page, learns of it later, and fetches its services afresh for every operation. The "云端功能已关闭" question before a start gives a bare yes/no/none answer. The importing page asks the same question in a different shape, so the two cannot share one start check. Material conversions on the pre-meeting card also bypass the page's logic. I want the controller bound to its page from the start, the cloud-off question answered the same way on both pages, and conversions run through the page's logic.

Today the page constructs PreMeetingPageController from a deps source plus the draft id. It attaches itself later: build() calls setHost(this), and the destructor calls setHost(nullptr). The controller calls m_deps() for every operation, so each reset, form collection or stat report fetches a new PreMeetingPageDeps. The host interface carries its own isShown, offerCloudSettings (returning std::optional<bool>) and openCloudSettings. The importing page answers the same kind of question with a plain bool. The start decision therefore cannot be one shared piece of logic.

The controller now takes PreMeetingPageDeps by value and a PreMeetingPageHost& at construction, and PreMeetingPageHost derives from StartGateHost. The cloud-off question moves to that base and answers with CloudOffChoice. On the page I map the dialog's ConfirmOutcome: no outcome means cancel, true means openSettings, false means startLocally. This keeps the dialog's labels and keys unchanged. The controller's GateHost forwards offerCloudSettings and openCloudSettings to m_host and takes isShown from the controller's own shown(). The start gate then sees one host whatever page is behind it.

Host lifetime is where this can go wrong, so I route it through one call, handOverTo. The draft-id constructor passes *this before build() runs, so the controller must not call into the host while the page is still being built. The adopting constructor passes the page into handOverTo right after setParent. The destructor calls handOverTo(nullptr) so nothing reaches a dying page. In forRoute, the empty controller left behind on the previous page now has to be constructed with *previous. I immediately call handOverTo(nullptr) on it, because that page is leaving and must not be reported to. build() no longer sets the host at all. I still need to check that handOverTo does more than swap the pointer, for example re-binding whatever tracks "shown". That is probably why it replaces setHost instead of keeping it.

For materials, the card gains a convert callback that calls m_controller->convertMaterials. The controller copies its MaterialService shared_ptr before awaiting convertAll, so a conversion can outlive the controller without a dangling service. The importing page gets the same callback wired to its own controller. It also needs its offerCloudSettings to return CloudOffChoice, and it now builds its services through importingPageServicesFrom. Any other host implementation, including test fakes, must still provide isShown and return the new type.

Tests should pin several things down. Mapping the dialog outcome should give the three choices and never conflate cancel with start locally. A controller handed over to null should make no host calls from resetForm or collectForm. An adopted controller should report to the new page, not the previous one. The placeholder on the previous page should stay silent. A conversion started on a card should still complete after its controller is destroyed.